The database window has no way to synchronize the local well database with the company archive on the server. Users need a "Синхронизировать с сервером…" command reachable from the database commands, so that wells held on the server and locally can be brought in line without manual copying.

DatabaseCommands already delegates well files, archives, text export, printing and the workbook export to a DatabaseFiles child, created in the constructor with the commands object and the window, and exposed through files(). The server sync is another self-contained piece of work with its own flow. Putting its logic into DatabaseCommands itself would bloat a class that already binds many commands, so I will give it the same shape: a DatabaseSync created next to files_ and owned the same way.

The header only needs a forward declaration, an accessor sync() returning a reference, and a raw pointer member. Like files_, the pointer is a Qt child, which matters because a sync may still be running when callers drop their handles, and the child has to outlive the work it started. The implementation file has to include the new header and construct it after files_. DatabaseSync itself, and probably the command binding and menu entry, still need writing elsewhere. A test should check that sync() is valid right after construction.